Every message record in a list carries a ready-made size string and date string next to the raw size and date. Each record from the folder cache gets formatted with a locale while it is read, and a change of size format means rewriting the size string of every record in every list. That costs time on large mailboxes, and a stale text can disagree with the current display settings. Records should hold only the raw values, with the size and date text worked out when the list is shown. Reports must print the same local date whether a list came from the server or from the cache.

Right now CacheRecordToMessage takes a TMessageDisplay and a QLocale. It hands them to a TCachedRecordBuilder, which fills SizeText through a small per-size cache of SizeFormat::FormatMessageSize results and fills DateText through DateUtil::DateText. Tests in this file build an English locale to pin those strings down: "120.6K", "102,399" and "1,000.0K", plus a date text that drops the time at midnight and is empty for an invalid date. The message list store has a RecomputeSizeTexts step that runs beside RecomputeSizeClasses whenever the display settings change.

The root issue is that presentation text is stored in the data. Any change to SizeFormat forces a walk over every record, including the full list behind a view. Formatting dates for thousands of cached records when a folder opens is wasted work, because most rows are never painted. Keeping both the value and its text also invites them to drift apart. So I want TMessageInfo to lose SizeText and DateText. The message list model will format the Size column with SizeFormat::FormatMessageSize, using the SizeFormat it gets from SetDisplaySettings, and the Date column with DateUtil::DateText, both at data() time.

I could keep the builder and make it lazy, but once no text is produced it has nothing left to cache. CacheRecordToMessage then becomes a plain field copy plus SizeClassOf, with no locale parameter at all. The size class stays on the record, because it depends on Lower and Upper and feeds colouring, and RecomputeSizeClasses still handles that. RecomputeSizeTexts goes away along with every call to it.

Dates need care. Without a stored DateText, whoever renders a date must cope with the timeSpec of the QDateTime itself. The fetch parser probably ought to keep the server date in UTC, which its test will then expect in place of LocalTime. Cached dates come back in whatever spec the cache stores, and the benchmark mailbox should hold UTC dates to match. The Csv, Json and Text output of MessageListReport must convert to the local clock before printing, or a list read back from the cache would print different times than the same list fetched fresh. DateUtil::DateText probably needs the same conversion for the view; I still need to look at it.

The cache tests in this file shrink to match. The round trip keeps checking UID, Size, Date, Subject truncation to 120, From, To, flags and SpamValue, but no text fields. The size table test turns into a size class table with the same sizes, attachment flags and bounds, since the class never depended on the format. The midnight and unknown date case moves out of this file, because the conversion no longer formats dates, and the English() helper is no longer needed. The file round trip test stops expecting "2,048".

Elsewhere, the model test should prove that switching SizeFormat between 0 and 1 and back changes the Size column for every row with no recompute call, and that a format-1 string differs from the format-0 default. A report test should feed the same message once with a local date and once with its UTC equivalent, and expect identical output from all three report kinds, still containing the local calendar date.